When two devices on the ccTalk bus are set to the same address, both answer the address poll, but start-up silently keeps one of them and lists the address only once. The operator never learns that a device is being ignored. The existing warning about a device that refused its stored BNV code has a similar problem: it appears in the status window during start-up but is probably gone before anyone can read it. Start-up should name any address that answered more than once. Any such warning should also stay on screen after discovery so the operator can read it and then close it.

Right now `SystemStart` opens the status window through `host.ShowStatusWindow()` and hands the label straight to `StatusLines`, which only knows the label and the `Operator`. After finding the port, it prints one " Device address N" line for each entry in `poll.rxData`. The sim test I have in mind has three answers (2, 3, 3) but expects `DeviceCount` to be 2. So `poll.rxData` probably already holds each address once, and the duplicate never reaches this code. The raw reply is still available in `pollInfo.packets[kPacketReceived]`, and that is where I can see whether an address was heard more than once.

I'll keep one record per address; changing how the poll result is reduced would ripple into the device table. Instead, a small helper counts how often an address occurs in the received packet's bytes. When the count is greater than one, start-up adds a line saying the address answered the address poll more than once, that two devices may be set to it, and that only one is used. I still need to confirm that the received packet copy contains only the answering addresses. If it also holds header or checksum bytes, a byte equal to an address could inflate the count and produce a false warning.

The second half of the problem is visibility. A line that has to survive discovery should tell the host to keep the status window. I'll give `StatusLines` a reference to the `DiscoveryHost` and have it fetch the label itself. A new method on it appends the line and then calls a new host hook. The hook has an empty default body, so other hosts are unaffected. The stored-BNV-code-refused line in `IdentifyAll` moves to the same kind of line, because it is exactly the sort of thing the operator should be able to read afterwards.

On the form side, the override only sets a flag. The form then needs to show the kept window framed instead of unloading it. That is where `UnloadStatusWindow` and a new kept-window routine have to agree, and the flag probably needs resetting at the start of each discovery. I'll check that part carefully, since a stale flag would keep the window on a later clean start.

The test should drive the sim bus with the address poll answering 2, 3 and 3 and check all of the following:
- only one address poll is sent;
- `DeviceCount` is 2, with the second device at address 3;
- the status window still exists and its parent is visible;
- the label text holds the address lines followed by the new notice, in order, just before "Getting system device data...";
- "found at address 3" appears once;
- the device grid shows address 3 in the second row and leaves the third row empty.